When list columns are squeezed to fit, for example in the points box, every column shrinks alike. Dates, rank codes and points get cut the same way long names and event titles do, which leaves short values unreadable. Short values should keep their full width, and the wide text columns should give up the room instead.

MY_LIST_CONTROL keeps given_widths_ and needed_widths_ per column. The needed widths are measured when the rows change and are used by FitColumns when columns follow their contents. There is nothing that says one column may shrink and another may not, so fitting probably takes space from all columns the same way. Short fields like dates lose characters when they could have stayed whole. I will add a per-column flag in kept_whole_ with a setter and a getter. It defaults to false so current callers behave as before. The fitting code then takes the shortfall from the columns that are not kept whole.

The vector has to grow along with inserted columns. The getter must return false for indexes it doesn't know. The hard case is when every column is kept whole or there is still too little room. PointsBoxView picks its columns by position counted from the end, so a column is not mistaken when a result column comes first. Tests should check that the default is false and that a kept-whole column never gets less than its needed width.